The clock-matching check rejects a run whenever the server has a dropout. When a server runs dry it plays silence and then drops the audio that arrived too late, so the piece jumps forward. The check calls that "out of order" and stops counting at the skip, so it also reports an early stop. It should accept silence and forward skips and report how much of each occurred. It should still fail when playback does not begin at frame 0, steps back, or ends before the show does.

Today `matchClock` relies on `Playback.inOrder` and `Playback.heard`. `ReadPlayback` clears `inOrder` as soon as an index is not the previous one plus one, and `heard` stops advancing after that. A single forward skip therefore triggers the out-of-order failure and, through `p.heard + kBlockSlack`, the "stopped before the show's end" failure as well. Going forward is what a dry server is expected to do; a repeat or a jump back is what should still fail. So I am splitting the summary into separate fields: `fromStart`, `last` (the highest frame played), `silentFrames`, `skipped` and `backwards`.

In `matchClock` the order failure becomes "not from frame 0, or any step back". Its message states which case applies and how many steps back there were. The end check and its message switch to `p.last`. `last` is a frame index, whereas `heard` was a count, so the threshold shifts by one frame, which the block slack should cover. The summary line now reports the frame reached, the fraction of the piece, silent and skipped frames, and the frame and position counts. A recording with no timecode leaves `fromStart` false and fails. Tests should check that a dropout followed by a forward jump counts both its silence and its skip, that a repeat counts as one step back, that a short replay earlier in the piece counts every replayed frame, and that a late start is caught.